Rows of the timing record have to be grouped into runs by exactly the rule the block assembler uses for data-line blocks: same key, same choice of run for each block number, same tie-breaking. Today that rule lives only inside the block assembler, so it cannot be shared. A second hand-written copy could drift, and then a block and its timing rows would land in different runs.

Right now `BlockAssembly` keeps a private `KeyRuns` struct per key: a map from last block number to the set of draft indexes, plus `latest`. The rule is spread across `placeBlock` and `endBlock`. Block 1 always starts a run. Otherwise `lower_bound` finds the highest last block strictly below the number, and the highest index in that bucket wins, which is the run started last. If no bucket lies below, a new run starts. `endBlock` moves the index between buckets, and it relies on `draft.lastBlock` to find the old bucket. That dependence on `DraftRun` is why the timing code cannot simply reuse the struct. I'll lift it into a standalone class with two operations, `runFor` and `take`. The class records each run's last block itself, and it treats run numbers only as opaque rising integers, so a timing reader can number its own runs.

`take` sets latest to the maximum of the run numbers when a run first appears. That holds only because runs are numbered in the order they start, so the header comment must say so. Any place that set `latest` by hand in `placeBlock` probably has to go. `placeBlock` still reads `latest()` before `take` runs, which is the order the concurrency and missing-block messages need. Tests should pin down several things. Block 1 always opens a run. A block equal to a run's last block is not taken by it. Among equal last blocks, the latest run wins. A gap with no lower run opens a new one. The grouping of existing data files should come out unchanged.